The update check and download decide that a package is missing by looking for "HTTP 404" or "HTTP 403" in the failure message text. If a message's wording changes, that decision silently breaks. "Package does not exist, contact after-sales" should follow only from the server's actual 404 or 403 status. It should never depend on how a message happens to be phrased.

Right now `userError` takes a string. It first asks `looksTechnicalStatus` whether the text carries a technical marker, then searches that text for "HTTP 404" or "HTTP 403". The index fetch and the download only format the status into a message with `fail`, so the code number is lost and can only be recovered by matching text. My plan is to carry the status on the error itself, with a kind and a code. `userError` then takes the `Error` and checks for a 404 or 403 status before any text test. A status-bearing failure whose message reads "升级包获取异常" still maps to the missing-package message. A 410 falls back to the generic network message. The callers in `checkUpdateAt` and `fetchChangelogAt` will pass the whole error instead of `.msg`.

`looksTechnicalStatus` now serves only the update code, so I move it out of the masking helpers and their header, next to `userError`. That means its test here goes as well. It belongs with the update tests, alongside status-based cases that pin down 404 and 403 versus other codes.